The usage text for the downloader's proxy options does not say that an IPv6 proxy host must be written in brackets, for the proxy URL or for --socks. It also does not say how proxies are chosen across redirections. Users need both facts to set proxies correctly.

The header comment describes the proxy option as taking a URL with several schemes. It describes --socks as HOST:PORT. Neither says what happens when the host is an IPv6 literal. A bare address with its own colons cannot be split from the port unambiguously, so the text should say the bracketed form is expected: [IPv6]:PORT for --socks, and a bracketed HOST in the proxy URL. I should check that the parsing code actually accepts brackets in both places before I document it.

The help also never says that proxy choice is made again for each hop. A redirect to another scheme or host may therefore go through a different proxy, or through none. Instead of repeating the rules here, I'll point to download/proxy_settings.h. This is only a comment change. A test should still confirm that bracketed IPv6 values parse to the right host and port for both options, and that a redirect re-selects its proxy.